The LAME switch line and the "other tag options" go into the generated sh or batch script verbatim. A stray quote, a shell metacharacter or a % can break the script or run something the user never intended. Each of these lines should either reach the tool as exactly the words the user typed or stop the job with a clear message. That should hold in both script dialects.

Today JobContext builds the tag options once in its constructor. BuildNormal and BuildGapless glue req.switchLine directly after the quoted LAME path. BuildTagOptions appends settings.otherOptions unquoted, and its comment says this is on purpose. So whatever the user types goes through the shell unparsed and unchecked. I want one splitting step that turns the line into words and requotes them for the dialect, or else reports why it can't. The context computes the carried switch words once, keeps the result, and offers Switches() for the builders plus RefuseSwitches() as an early stop. I'm not refusing suspicious characters piecemeal in each builder, because a single shared result keeps the stop message and the script text consistent.

For tag options, BuildTagOptions now carries the words itself and yields nothing for a line that can't be carried. The context stores the stop message from CarryOtherTagOptions only when otherOptionsWanted is set, and RefuseTagTexts returns it after the tool check. Both builders must call RefuseSwitches before RefuseTagTexts. A fuzz test should pin the round trip: sh's `set --` must return exactly the words, and batch text must have plain characters outside quotes, doubled % inside them, and no backslash before a closing quote.